Each save of the download queue and the completed-downloads list first builds the whole document as an in-memory XML tree, then turns it into text. A long queue is saved often, so this costs memory and time on every change. The lists should be written as text directly, and the files on disk should come out the same.

Today CompletedDownloadList::build fills a SimpleXML tree through the ListStore callback. It adds a "Downloads" tag, steps in, adds one "Download" child per record, and sets attributes on it through ListEntry::writeAttributes and writeTime, which call addChildAttrib. ListStore then hands the tree to XmlFile::save or saveOn. I want ListStore's Build callback to take a streaming writer, XmlStreamWriter, that writes to a string. ListStore writes the declaration itself, catches an Exception from the writer, logs it, and reports the save as failed. The text then goes through XmlFile::writeText or writeTextOn.

Here I only switch the lambda and build() to the new writer. The stepIn/stepOut calls become startTag/endTag pairs, and each "Download" now needs its own endTag after its attributes. The attributes still have to go on the element just started, before anything nested, so ListEntry's helpers move to addAttrib. DownloadList changes the same way. A test should check that the file written matches the structure before the change, that it reads back, and that an empty list gives an empty Downloads element.